When the tray indicator opens its month view, a screen reader walking the accessibility tree from the application downward does not find it. The view is a top-level window, and the tray app has no ordinary main window. The shown month view should appear among the application's accessible children, and it should disappear from them again once it is closed, so blind users can reach the calendar.

The test already checks that one day cell exposes a full accessible name and the Button role through QAccessible. That only proves the view is navigable once someone lands on it. The tray runs with setQuitOnLastWindowClosed(false), and the month view comes and goes as a window. The default application interface that QAccessible returns for qApp probably does not list that window as a child, so a screen reader starting at the application root never reaches it. Instead of patching each window, I want one hook, AccessibleApplication::Install(), called early in RunTray, that makes the application interface report visible top-level widgets such as the month view.

The test should pin down both directions. Before show(), scanning application->childCount() finds no child whose object() is the view. After show(), the view is listed, and indexOfChild on the view's own interface agrees with that position. The view's parent() is the application interface. After close(), the view drops out and indexOfChild returns -1. That guards against stale entries from a window that was hidden but still exists. The test calls Install() itself because it does not go through RunTray.